Several screen tests each declare their own copy of the game-box type and the pixel comparison within a box. The copies have drifted: only one refuses a shot that could not be read. I want one shared helper that every test uses, so they all behave the same.

In this lobby test, `Box` and `sameIn` are declared locally. `sameIn` walks the game box, maps game point (x, y) to panel point (479 - y, x), and compares pixels. This copy has no width check. Another test's copy returns false when either picture's width is not 480, which covers a shot that could not be read. Without that check, a failed read could crash in `at` or falsely report "same". Two other tests repeat the same struct and loop. Rather than add the width check here as well, I'm moving `Box` and `sameIn` into the shared picture header next to `readPng`, in `sorv::test`, keeping the guarded version.

This file keeps `kWeekCaption` and `kAbilities` and its calls unchanged. It now relies on the header's `Box`, so the file needs to include that header, and the name must be visible in the file's namespace. The local copies in the other two tests go away too; `sameTextIn` and `countIn` stay and use the shared `Box`. A test should check that comparing a picture with itself inside a box is true, that one changed pixel inside the box makes it false, and that an unreadable picture gives false.